Building an SMD file from a song that has no note or rest gives a file of zero bytes, and nothing tells the user. A song with only commands, such as volume, voice, octave or tempo settings, also ends up this way. Opening that file later shows an empty song with no explanation. What I want is a warning that the SMD file cannot be made because the song has no note or rest, and no SMD file written at all. A song with even one rest still gets its file as before. Asking for the MLD file at the same time must still give the MLD image.

Today `BuildSong` produces `smdFile` for such a song as an empty byte string. The warnings it attaches come from `SmdFileWarnings`, which lists only the out-of-range tempo and the flags from `SmdWarnings`. An empty song therefore returns success with no warning, and the existing writer test even asserts that the file is empty. The writer already knows the answer, so I take emptiness from `result.smdFile.empty()` rather than scanning the MML again for notes and rests. I give `SmdFileWarnings` a third parameter and push the new `kSmdNothingToWrite` message last, after the tempo and note warnings, matching their window order.

I could instead return this as a refusal through `std::unexpected`. That would kill the MLD image as well when both are requested. A library-level warning keeps the MLD build intact and leaves the outcome to the callers. All three places that call `SmdFileWarnings` need the flag: the `smdAlone` lambda, the SMD-only path, and the combined path that appends after the MLD tempo warning.

The command line and the window have to respect the warning. The command line should exit with status 1 and write neither file. The window should show the warning and open no save dialog. How each one detects the warning still needs a look, probably by checking for an empty `smdFile`.

The test goes through several cases:
- a blank song;
- a song of commands only;
- a blank song with tempo 300, where the tempo warning comes before the new one;
- a song with a single rest, which gets no warning and a non-empty file.

For each case I check that the SMD-alone warnings match exactly and that `smdFile` is empty exactly when the last warning is the new one. With MLD also requested, the MLD image must be non-empty, the SMD bytes must be the same, and the SMD warnings must form the tail of the full list.